Every language text lookup reads the language file from disk and decodes it again. This costs time whenever text is shown, including at startup. A language file that is unchanged should be decoded only once. Edits made on disk and newly chosen languages must still appear at the next lookup.

Today readIniValue reads the file's bytes and runs decodeText. It then passes the decoded text to findIniValue and cuts the result to maxCharacters, all in one step. LanguageState::readValue calls it on every text() lookup, so each lookup pays for the file read and the full decode. I want LanguageState to keep decoded text in a cache member, iniReads_. That cache needs a way to pull a value out of text it already holds without touching the disk. So I am splitting the lookup-and-truncate part into a public iniValueIn(text, section, key, maxCharacters). It returns "" when the value is missing. readIniValue then delegates to it, so both paths handle missing keys and truncation the same way.

The cache has to drop a file after writeValue, which is why writeValue calls forget on the settings file. The cache's own freshness check for files recently written on disk still needs a look. A test should pin down that iniValueIn matches readIniValue for present, missing and over-long values. A second test should check that a changed file shows up at the next lookup.